The data store caps how many field/sender entries it holds. Once the cap is reached, any new entry that is not the pilot's own is dropped for good, with one Error line a minute giving the count. After a flood from a faulty or hostile sender fills the table, a genuine new source joining later is never heard, even though the flooding entries have long stopped updating. A full table should make room for new sources by giving up entries that have gone silent for a long time, while still never growing without bound.

Today Update checks m_entryCount against cMaxEntries. If the entry is new and not the pilot's own, it bumps m_droppedEntries and moves on, so the table keeps whatever filled it first. I want a full table to give a slot to the new entry when another entry has not been written for 60 s or more, judged by its element's timestamp. Senders whose high byte is eSenderPilot are never taken. If nothing qualifies, the drop and the minute report stay as they are. The evicted entry should be the oldest stale one, not just the first stale one found. If erasing it leaves its field's sender map empty, the field goes too, and the entry count is decremented.

The cost matters, because Update runs on the bus thread under the mutex that the 10 ms readers share. Walking the whole table for every new value during a flood is too slow. So I do one walk and collect every stale candidate into a member vector, sorted so the oldest is at the back and comes off first. I rate-limit any walk that finds nothing stale to one per second. Each candidate is checked again before it goes: if it has been erased or its stamp differs from the one recorded, it was written since the walk and is skipped.

Tests should cover these cases. A stale entry is replaced by a new one. A fresh entry is never evicted. The pilot's own entries survive. An entry refreshed after the walk is kept. With nothing stale, the count stays at the cap and drops are counted.